The history download takes times and monitor names too loosely. A Start or End written as a sign plus something that is no 32-bit count of six-second steps, such as "-0001-01-01" or "+2147483648", is not refused. Neither is an instant whose local time falls before year 1. Callers expect a 400 that names the parameter. Separately, a CSV export writes monitor names into the header row as they are. A name beginning with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula. Such names should appear as plain text, and values should stay numbers.

ParseHistoryTime accepts ISO dates and date-times, keywords, and the forms the graph pictures know. The graph forms treat a leading "+" or "-" followed by anything they cannot read as a 32-bit integer as "now". So "-0001-01-01", "+2147483648" or "-9223372036854775808" can come through as a valid Start or End instead of being refused. The ISO path also needs to keep results inside years 1 to 9999 after the offset is applied. "0001-01-01T00:00:00+01:00" lies before year 1 in local time and must fail even though the text itself looks fine. The unit tests for the parser and the query cover this. In this end-to-end file I add these texts to the table of refusals and check that each response is 400 and its body begins "Wrong Param Start: " or "Wrong Param End: ". The "+" has to be sent as %2B there. An unencoded "+" reaches the server as a blank, so I also check that "Start=+2147483648" sent raw still gets a 400.

On the CSV side, CsvField currently quotes only when a name holds a comma, a quote or a line break. Otherwise the name goes out unchanged. Quoting does not help with formulas, because a spreadsheet still evaluates a quoted cell that starts with "=". Monitor names come from the monitor list, which anyone allowed to edit it controls. I will turn the helper into CsvTextField, which puts a "'" in front when the first character is one of "=+-@\t\r" and then applies the usual quoting. I considered stripping or replacing those characters, but that would change the name the user sees. The apostrophe is the marker spreadsheets already understand to mean "show this as text".

The prefix must apply to text only. Values such as "-3.5" must stay numbers, so they must not go through this helper. Only the header cells do: the plain column name, and in reduced mode the name plus " min", " avg" and " max", where the prefix has to come before the whole cell. If the prefixed cell then contains a comma, a quote or a CR/LF, quoting has to wrap the apostrophe as well. A name that already starts with "'" stays as it is.

For the end-to-end test I write a monitor list whose names come from JSON: one is a HYPERLINK formula, one starts with a tab followed by "@SUM(1)". I request monitors 12, 13 and 14, where 14 is not in the list. I need a small test helper that reads the first CSV record and handles quotes, because a quoted cell may hold commas and line breaks. It probably belongs in a shared support header so the body unit test can use it too.

The test runs both the plain form and the Points=4 form. It checks that the header has 1 + 3 × per-monitor cells, that no cell begins with a formula character, that the two crafted names come back prefixed with "'", and that the unknown monitor still shows as "Unbekannt". It also checks that the body has 145 lines, or 5 with Points=4, so the row layout is unchanged.